Messages for failed POSIX calls are built by hand in each place. Each one formats strerror text its own way, and the same path-splitting code is copied into several spots. Errno failures should be worded consistently in one shared place, so messages stay uniform and the code stays easy to maintain.

When the undo log lock fails with anything other than EWOULDBLOCK, the failure lambda in UndoLogLock::acquire builds an Error itself. It combines "Cannot lock the undo log %1: %2" with QString::fromLocal8Bit(std::strerror(code)), and that is the only reason <cstring> is included. CStdioFileEx and the ini file code repeat the same formatting. I am moving all of them onto a shared Platform::Posix::error(code, prefix) in core/platform/posix.h, so the errno-to-text conversion and the ": reason" joining are written once. Here I pass the prefix "Cannot lock the undo log " plus logPath and drop <cstring>.

The EWOULDBLOCK branch keeps inUseText unchanged, because that message is deliberately friendlier. I assume the helper keeps the code in the Error and joins prefix and reason the same way the old text did, but I need to check that in posix.h. A test should pin down the message text and the error code for a lock failure that is not contention.